Pairwise F'st values currently come as bare point estimates, and pairs.tsv can only show interval columns when a caller supplies them separately. Each pair's F'st should carry its own bootstrap confidence interval over loci, drawn from the same replicates as the rest of the run. That gives the pairwise differentiation figures a measure of their uncertainty.

Today analyse_pairs runs each pair i < j as a two-sample set. It keeps only the averages and the count of loci without pairs within from compute_compared_average, plus the distance between sites when coordinates are given. The per-locus records are thrown away, so nothing is left to resample. A caller who wants an F'st interval would have to rebuild every pair's loci again. I will give analyse_pairs an optional const LocusResamples* that defaults to nullptr, so existing callers still compile. When it is set, the pair's loci are collected and bootstrap_field is applied to fst_unshared. The result is stored in a new PairResult::fst_interval. This makes the interval part of the pair, rather than a parallel vector handed to pairs_table.

Interval moves into the bootstrap header, so this header now includes it there. pairs_table loses its intervals argument, and its callers need updating. Without resamples, fst_interval stays default-constructed, with replicates == 0, so the columns should print as NA. A test should pin down a few things. The interval should come out the same as bootstrapping that pair's loci directly with the shared replicates. A pair where F'st is undefined in every replicate should report no interval. And passing nullptr should leave the other results unchanged.